The command-line tool cannot back up or restore a journal. Today the only way to save one is to copy the database file and the attachments folder by hand, and that is easy to get wrong. I want the CLI to pack a journal into a single zip archive: the database plus every attachment file. It should also unpack such an archive into a new folder and confirm that the restored database passes an integrity check. Restoring must refuse a folder that is not empty, and both commands should print a short summary that scripts can read. `--help` should list every command, and `--version` should work as well.

The CLI keeps a COMMANDS table with runners such as run_report, and each command parses its arguments through parse_args, with db_path resolving the `--db` option. Nothing in it touches backups. The desktop side is getting a "Резервная копия…" entry in the File menu at the same time, which runs the work on a thread behind a progress dialog. So the packing and unpacking logic probably belongs in a shared backup module that both frontends call, rather than being written into the CLI. The CLI then only needs run_backup and run_restore, which call backup::create_backup with backup::attachments_dir_for(db) and backup::restore_backup, and then print the summary they return.

Backup takes the `--db` option and exactly one positional argument, the zip path. Restore takes exactly two positional arguments, the zip and the target folder. A wrong argument count should end in exit status 2 with the usage text, the same as the existing commands. Each command prints one line with the database size and the attachment count and size, and restore adds "integrity ok" to that line. A target that is not empty should give status 1, with the reason coming from the backup module ("не пуста"). I still need to check how the CLI turns an error thrown from the backup module into status 1 and text on stderr.

The tests for these commands live in the CLI test file. The backup test creates an experiment with a Cyrillic name and an attachment containing "вложение". That word is 16 bytes in UTF-8, so the summary must read "1 attachment file(s) (16 bytes)". After a restore, running `list --db` on the restored database must still find the escaped name. A second restore into the same folder must fail with status 1. A bare "backup" and a "restore" given only the zip must each fail with status 2 and print the usage line.

Two more things to check. `--help` has to print to stdout with an empty stderr, and list every command, including backup, restore and `--version`, each with two spaces in front and one space after. `--version` has to print a line starting with "veltrano-cli ". The version string probably comes from the resources header, so the CLI needs that include alongside backup.h.